Scanning an NTFS volume in quick (non-deep) mode produces no recovery engine, so NTFS partitions cannot be scanned even though FAT and ext volumes can. NTFS volumes should get a quick recovery engine, the same way the other supported filesystems already do.

Today EngineFactory::MakeEngine returns nullptr for any deep request. For quick scans it switches on VolumeKind: both FAT kinds map to CFastFatRecovery and kExt maps to CFastExtRecovery. VolumeKind::kNtfs has no case, so it probably falls through to whatever the switch does by default, and the caller gets no engine. The NTFS fast engine, CFastNtfsRecovery, is being built alongside this. What I need to do here is include its header and add a kNtfs case that returns a new instance, following the pattern the FAT and ext cases already use. The deep path stays as it is and still returns nullptr.

I still need to check that the classification step (ClassifyAt) actually reports kNtfs for NTFS boot sectors. If it doesn't, the new case is never reached. I also need to add the new engine source to the build. A test should confirm three things: MakeEngine(kNtfs, false) returns a non-null engine of the NTFS type, MakeEngine(kNtfs, true) still returns nullptr, and the existing mappings for the FAT and ext kinds are unchanged.